Capturing registers from every thread in the process can stall badly when some threads block the signal used to query them. Mesa and SDL worker threads block all signals, so each one can never answer, and each costs the full time-out before the next thread is tried. Those threads should be skipped at once, so that a whole-process capture stays fast.

Right now query_thread fills in g_query (reporter, target, state set to kQueryRequested) and signals the target, then waits up to timeout_ms for an answer. A thread that has the query signal in its blocked mask never runs the handler, so every such thread burns the entire time-out. With several driver or SDL workers in a process, the capture slows by that time-out once per blocked thread. The signal mask can be read for any thread from the SigBlk line of /proc/self/task/<tid>/status, so I check that before sending anything and return false at once if the bit for query_signal() is set. That is the same failure result a timed-out query already gives. Callers probably need no change, though that is worth confirming.

This code runs near signal handling and while other threads may be in odd states, so I avoid snprintf and allocation. I build the path by hand from the tid's digits, read into a stack buffer with open/read/close, and parse the hex mask myself. On any doubt (open fails, empty read, no SigBlk line, a non-hex character) I return false so the normal query still runs; a wrong skip would lose data. The mask's bit index is signal number minus one, and I guard against a signal beyond 64. A test should start a thread that blocks every signal, check that querying it returns false quickly rather than after the time-out, and check that an ordinary thread is still queried.